The roster logic for an interview's judges and candidates is the odd one out in naming. Its free functions are in PascalCase (NumberRangeRefusal, OpenRoster, BatchAdd, ModifyPerson, DeletePerson, NextRosterSort and the rest), while the code around it uses lowerCamelCase. It also holds the query for an interview's distinct subjects, which covers every category and is not roster-specific.

I want these functions named like the rest of the codebase. The subject list should come from the shared interview queries, so other pages can use it without reaching into roster logic. Behaviour must not change.

The roster logic exposes a set of free functions in the setup namespace. NumberRangeRefusal returns a message when a number falls outside 1 to kMaxPersonNumber. OpenRoster queries judges or candidates. BatchAvailable checks whether a batch is still allowed: once per subject for candidates, once per interview for judges. BatchAdd, ModifyPerson and DeletePerson do the edits, and NextRosterSort flips the sort order. LoadSubjects also lives here. It selects the distinct, non-empty 考试科目 of an interview from 评委考生, sorted ascending, whatever the category. All of these are PascalCase, which clashes with the lowerCamelCase used elsewhere.

The naming is purely cosmetic, so I'll rename each function to lowerCamelCase and keep its signature and body as they are. BatchAdd's internal call to BatchAvailable becomes batchAvailable. The header declarations and their comments follow.

LoadSubjects is different. It is an interview-wide question, not a roster operation, and the shell's interview queries are the natural home for it. I'll drop it from the roster logic and have callers use shell::loadSubjects, which probably needs to be added there with the same SQL and ordering. I considered leaving a forwarding wrapper in the roster logic, but that would keep two names for one query. Removing it outright makes every caller visible at compile time.

The renames bring one trap. RosterPage has member slots called modifyPerson and deletePerson, and in the setup namespace the free functions will now share those names. Inside those members, an unqualified call resolves to the member itself and fails to compile, or worse, is taken as recursion. Those call sites need a look and probably need explicit setup:: qualification. While I'm in RosterPage, it should also refer to AppState, WorkPage, CutTextToolTips, kTypedNumberLimit and named through shell::. The roster sheet buttons move into the setup namespace, so the include path and the connect targets drop the exchange:: prefix. Its reloadSubjects should pull subjects from the shell query.

Other callers of the old names across the project need a search: other pages, the sheet buttons, and any tests. After the header changes, the compiler will flag anything I miss, so nothing can silently keep the old spelling.

For tests, the existing roster logic tests should switch to the new names and behave exactly as before. The judge batch should still refuse a repeat with "该面试的评委数据已经录入，不能重复录入，请先删除后再录". Judges should stay numbered 1,2,3 through renumbering attempts, and deleting a middle judge should still be refused with its message. The subject assertion should call shell::loadSubjects and include the shell interview queries header. It should still get the ascending, non-empty list (+数学, 语文), which shows the move did not change ordering or the exclusion of empty subjects.